In the simulated line, each fixture's first board shows up right when the host starts, before the host has settled. A real shift begins with the host running a moment before boards arrive. The first board per fixture should wait a bit longer, so runs look realistic and don't race startup.

Right now runFixture loops over boards k = fixture, fixture + fixtures, and so on. Before each board it calls pause with m_options.replug when the board's same_as is set (same_as >= 0), and with m_options.pause otherwise. The very first board on each fixture (k < m_options.fixtures) therefore arrives after only the ordinary pause, which can be tiny. That means it can appear while the host is still starting up.

I'll add a short fixed floor for the first board of each fixture and take the larger of it and m_options.pause. That way a longer configured pause still wins. I don't want to bump the global pause, because that would slow every board. I'm letting the first-board rule beat same_as too. A first board can't really be a replug, and even if a special entry marks it that way, it should still wait for the host. std::max needs <algorithm>. A test should check that the first board on each fixture waits at least the floor, and that later boards keep their old timing.